This benchmark carries its own private copies of the memory-measuring helpers: reading a process's peak resident size, resetting that peak, and reporting this process's heap in use. Other benchmarks need the same measurements, and per-file copies drift apart. The benchmark should get these measurements from one shared place while keeping its numbers exactly as they are.

Today the file defines three helpers in its anonymous namespace. peakMiB reads the VmHWM line of /proc/PID/status and divides by 1024. resetPeak writes "5" to /proc/PID/clear_refs. heapMiB sums mallinfo2's uordblks and hblkhd and converts that to MiB. These are generic measurements, not specific to this benchmark. So I am moving them into a shared bench/server/ProcessMemory.h under a benchmem namespace and bringing the same three names in with using-declarations. That way every call site in the file stays exactly as it is.

Once the helpers are gone, the malloc.h, fstream and string includes have no users here and can go. The new header has to cover them itself. ServerProcess is also gaining residentMiB, peakResidentMiB and resetPeak methods that read /proc status. I could have routed through those instead, but heapMiB measures this process, not the server, so a shared free-function header fits all three. Since benchmem::peakMiB takes a pid, the existing calls keep passing the server's processId. I still need to check that the shared versions parse and convert exactly as the old ones did, so the reported figures do not shift. There is no behaviour to test beyond the benchmark building and producing comparable numbers.